The small store-wrapper classes in this header write their constructors on one line, initializer list and empty body together. Other code that is being reformatted puts the initializer list on its own lines, leading commas, one member per line, and the braces on separate lines. This header should follow the same layout for OVOParameter, RVRTab, UserRights, OVOBuchung, WHRechner, TOVOFormStore and LogoStore. Then the formatter leaves the file alone and later edits produce clean, focused review diffs. Behaviour must not change in any way.

Each wrapper in this header has a one-line constructor such as `explicit RVRTab(Store &store) : m_store(store) {}`. UserRights is the only one whose constructor initializes two members, m_store and m_user. The same style pass already touches other files. The TButtonMenu constructor gets its `: QWidget(parent)` on a separate line. The long prepared SQL strings in the UserRights and WHRechner implementations are re-wrapped. So this header is one of the places still out of step, probably with the formatter settings the project now uses (initializers broken before the comma, one per line).

I only reflow these seven constructors. The initializer order stays exactly as written. For UserRights, m_store stays before m_user so that it still matches declaration order and no reorder warning appears. `explicit` stays where it is, and each body stays empty. I leave the member declarations, the comments and the other signatures alone. A manual restyle that also changed names or order would bloat the review and could hide a real change. It is cleaner to run the formatter and check that only these constructors move. I won't add new declarations here, so anything else that is still out of style waits for its own pass. I also need to confirm the matching source file's definitions don't depend on anything I touch. They shouldn't, since inline constructor bodies aren't repeated there.

No behaviour changes, so I don't need a new unit test. What has to hold is that the project compiles without new warnings and the existing store tests still pass unchanged. It also matters that running the formatter over this header afterwards yields nothing, so a style check wouldn't flag it again.